When a read from an instrument is cut short, either because the instrument drops the Bluetooth link or because it stops answering, whatever data was received up to that point should still be kept in the read archive. Such reads must be stored and clearly marked as incomplete, not treated as finished, so the user can later open the partial data. Today this behaviour for interrupted reads is not covered by a test.

The archive tests already cover a completed read and a read the user stops, and both end up archived and marked so. The case where the link itself breaks has no test. There are two forms of it: the instrument drops the connection after a number of replies (dropAfterReplies on the simulated device), and the instrument goes silent after some replies (silentAfterReplies), which the program reports to the user as "Связь прервана.". In both cases I expect the reader to archive what it has gathered with Info.Complete false. I still need to check the reader code to confirm that both paths, not only the user stop, go through the archiving step.

The test I am adding runs both breaks in order on two instruments. The first read goes through the device search dialog with the unsaved-changes question answered Yes. The second uses the Run helper and checks the message. Between them I clear UnsavedChanges so the second read starts without asking. I keep a copy of the store after the first break. Then I pin down that Reads() returns exactly two entries, both incomplete, newest first with the kTg50 Bluetooth name. Each archived Store must equal what was on screen at that moment. I also check that the dropped read actually carries data (a non-empty object name), so an empty store is not what gets matched.